The Oracle-to-PostgreSQL SQL rewriter only accepts ROWNUM as a "first row" condition (ROWNUM = 1, <= 1, < 2) inside a sub-query. Any other use fails, including a top-level query. Real queries often say ROWNUM <= n or ROWNUM < :max. These should become a row limit too, whether the bound is a whole number or a bind. A bind that is NULL or below 1 should return no rows, as it does in Oracle.

Today IsFirstRowCondition recognises only three shapes of a three-node comparison, either way round. SelectBlock turns a match into a bool first_row. FailRownum gives two different messages, one for ROWNUM outside a sub-query and one for anything other than ROWNUM = 1 in a sub-query. I want a member, RownumCondition, that returns an optional RownumLimit: the LIMIT count as text plus a FirstRowOnly flag. SelectBlock can then still use the first-row path where it needs it. It has to be a member rather than a free helper because a bind has to go through Bind() so the parameter is recorded.

Normalise the reversed form: n >= ROWNUM becomes <=, and n > ROWNUM becomes <. For a number literal, accept only plain digits of at most 9, so stol cannot overflow. Equality is meaningful only for 1. For <, the count is n - 1 clamped at 0. For a bind, equality is rejected. Otherwise the count is floor(value) for <= and ceil(value) - 1 for <, wrapped in COALESCE(..., 0) and GREATEST(..., 0), so NULL and negative values give LIMIT 0. The header needs <optional>. FailRownum collapses to one message. The rest of SelectBlock, which is changing from first_row to row_limit, and the top-level path still need a look. Tests should pin down ROWNUM < 1 giving 0, reversed operators, the bind expression text, and the rejection of ROWNUM = 2.